The viewer has no single place to look up its keys. The About window carries a long hand-written paragraph listing them, and it can drift from what the keys really do. Users want a "Клавиши" entry in both the main window's menu and the viewer's menu, plus a key to reach it, that opens a table of every key. Copying with Ctrl+C should also say briefly that something was copied, because right now it happens silently. Night mode should darken the whole program, not only the reading window. Dialogs should reopen where the user last left them.

Right now the viewer form's BindKeys spells out every key as a literal QKeySequence: Right and N for next, Left and P for previous, Page Down, Ctrl+F, F3, and the rest through F7 for caret browsing. The About text repeats the same keys a second time in a fixed paragraph. Those are two copies of one fact. Adding a keys table would make a third. So I plan to move the key rows into a shared table that the form reads with KeysOf(TKeyCommand::…). A keys form can show that same table, and the About text can shrink to a pointer that names the KeysPage key through KeyNames.

The arrow rows need care. Right and Left behave differently from N and P, because with caret browsing on they move the caret instead of stepping pages. I will keep the convention that the first sequence in the Next and Previous rows is the arrow. The form binds next.first() through the arrow lambda and next.mid(1) through plain choose, and does the same for previous. The table then has to list the arrow first in those rows. A test should pin down that ordering. Rows bound to a handler of their own (page down, larger, smaller, copy, close, caret browsing) go through BindKeyRow, and copy and close then label their menu entries with pestrel::ShowKeys. The other rows that have an entry go through keys.Add(Entry(tag), …) so the menu shows them. The menu entry "Клавиши" gets kTagKeys and is bound to the KeysPage row. The main form gets its own entry and binding for the same row. Its Ctrl+Q moves to the Quit row.

Putting ShowKeys on the form as a member creates a name clash with the free function pestrel::ShowKeys that labels menu entries. The existing calls inside the class now have to be qualified. ShowKeys itself follows the same pattern as RunParty: it runs the keys form modally in a scope so the form is destroyed before the focus goes back to the page.

For the copy notice, CopyKey currently returns early after html_->copy() and ignores the result of CopyPageText. I will track copied: true when there is a selection, otherwise the result of logic_->CopyPageText(). Only when copied is true does the strip show "Скопировано" and the single-shot timer start, running for kCopiedNoticeMs. When the timer fires it calls ShowPageState, which restores the position text. ShowPageState also stops the timer, because the reader can turn the page before the two seconds are up. Without that stop, the timer would later redraw a stale notice's replacement for no reason, or if the text were set in a different order it would overwrite fresh state. A failed copy stays silent. Tests should check the notice appears after a copy, reverts on timeout, is cut short by a page change, and never appears when nothing was copied.

Night mode now belongs to the program rather than to this window. The main form applies the stored setting at startup, and the style supplies a night menu sheet whose check marks stay visible. So the viewer calls SetProgramNightLook where it used to call SetNightLook, both from the menu toggle and in showEvent.

Placement is the last piece. The matches list and the keys form run through RunModalInPlace with a window kind and context_.Store, so they reopen where they were left. The party window stays on plain RunModal. The search prompt needs the store for placement too, so prompt_ is now constructed with context.Store. The search form's Enter row and the main form's dialogs switch over in the same way.